Setting the Scrivo default user name accepts names that break reservations. A user name equal to the marker that shows a document as free can be saved. The rejection message also says only "empty or holds a control character" and echoes the raw name, control characters included. The wanted message states the actual problem and shows the name readably.

The project handler also reads the active project file without checks. When that file is missing, is a folder, or cannot be read, the workspace and search paths quietly come out empty or defaulted. That failure should be reported instead.

Today `CheckUserName` in the server rests on `IsValidUserName`, which lives in the reservation-record code and only rejects an empty name or one with a `QChar::Other_Control` character. The error text is fixed and splices the name in raw, so a name holding a newline or escape mangles the message. `SetDefaultUserName` stores any name that passes, including the marker the reservation records use to mean "available". Such a name would make the user's own reservations look like free documents. The file also carries its own `AccountName` helper built on `getpwuid`/`geteuid`, with a fallback to `USER` or the numeric id.

Naming rules are not a reservation-record concern. I am moving them into a shared user-names module that reports why a name fails and can render a name for display. The server then throws `InvalidUserName` with that reason and the shown form. The marker check sits in `SetDefaultUserName` only, because there a marker-named user is harmful, and it gets its own message. The account lookup belongs with process identity in the system layer, so the local helper and the `pwd.h`, `unistd.h` and `QFile` includes go. `DefaultUserName` probably picks up the account name from the new place, which still needs a look.

For projects, `WorkspacePath` calls `ReadINI` on the active project and the search-path method calls `IniDocument::load` directly. Any missing or odd project file just yields defaults. I am routing both through a single home-level reader for the project document, so they share whatever checks the home applies to project files. I keep the "Workspace" default for the workspace key. The handler also forwards `MissingActiveProject` from the home, so callers can learn the active project has vanished without catching an exception. I no longer need `ReservationRecord.h` here.

Tests should cover several cases. An empty name and a name with a control character are rejected with `InvalidUserName`, and the message shows the name readably rather than raw. The available marker is refused as a default user name and the stored value is unchanged. The workspace and search paths are still read correctly from a normal project file. A missing or folder-typed active project raises a clear error instead of returning defaults.